A truncated picture file opens today with its missing part filled in, but the user is never told. Opening should still succeed, while the result reports that the file was cut short. The windows and the converter can then warn the user that the picture is incomplete.

Right now PhoneImageDocument::OpenPicture returns {true, LoadError::None, {}} whenever the picture loads. The loader already reports LoadError::Truncated through `why`, and LoadFailureReason already has wording for it ("the file is cut off partway; the missing part was filled in"). Still, that information is dropped on the success path, so nothing upstream can tell a whole file from a half one. I don't want to treat truncation as a failure, because the filled-in picture is still useful. So I'll keep `loaded` true and carry Truncated plus its English text in `error` and `reason`. The struct comment needs to say that `error` can be non-None on success. Every caller that only checks `loaded` keeps working. CMainFrame can show a status-bar message, and the converter can write a warning to err_ before it goes on.

The test in the failed-open fixture should write a real 256×256 JPEG, keep only its first half, and open that. It should pin down three things: `loaded` is true, `error` is Truncated, and the document's picture is really replaced, checked as width 256. That last check proves the truncated picture was installed and not dropped.